Extracting the first frame of a video to a QImage can corrupt memory for some frame widths, such as 462 and 1080. The pixel conversion writes past the end of each row, and on the last row it writes past the end of the image buffer. This can crash or silently corrupt the heap when generating thumbnails. The first frame should be converted for any width without writing out of bounds, and the image returned should be unchanged.

Right now `firstFrame` creates a `QImage` in `Format_ARGB32`. It hands `image.bits()` and `image.bytesPerLine()` straight to `sws_scale` as the BGRA destination. swscale's vectorised output paths write whole blocks of pixels, and at certain widths they go up to 32 bytes past the logical end of a row. QImage only pads rows to its own alignment, so the last row's overrun lands outside the image allocation. Earlier rows' overruns are probably rewritten when the next row is converted, so the visible damage is past the end of the buffer.

I'd rather not guess at QImage's internal padding or over-allocate a QImage and crop it. Instead I'll convert into a scratch buffer from `av_image_alloc` with 64-byte row alignment. Each row starts aligned, the stride is padded, and libav pads the end of the allocation too, so the block writes stay inside memory we own. Then I copy exactly `width * 4` bytes per row into the QImage with `av_image_copy_plane`, honouring both strides. The scratch buffer needs freeing on every return path. `av_image_alloc` puts the whole image in one allocation owned by `converted[0]`, so a `unique_ptr` with an `av_freep` deleter covers it. If allocation fails, it returns a negative value and I fail with the same message as for the QImage failure.

A test should decode a clip whose width is 462 or 1080 under a memory checker and see no out-of-bounds write. It should also check that the returned image has the right size and that its pixels match a known-good conversion.